The pipe source writer always feeds the fifo in fixed 5 ms pieces. A real capture device hands its samples on in buffers of whatever period it uses. This means tests cannot reproduce a microphone that delivers larger or irregular blocks. The writer should be able to deliver its signal a configurable period at a time. Existing callers must keep today's 5 ms behaviour without changes.

Right now `PipeSourceWriter::run` fixes the chunk at `rate_ / 200`, which is 5 ms of samples. It waits until the whole of the next chunk's time has passed, then computes each sample from `signal_` at its own moment and writes the chunk. A late wake-up catches up by looping over every chunk whose last moment is already behind `now`. That timing logic is right. Only the size is fixed. So I will give the constructor a period in milliseconds and compute the chunk as `rate_ * periodMs_ / 1000`. I prefer that to passing a sample count, because a duration says "as a device hands on its buffers" and does not depend on the rate. I will default it to 5 in the header so current callers are untouched, and I will update the comment inside the loop, which now says 5 ms.

On edge cases: a period too small for the rate gives a chunk of zero. The while condition would then never advance `written`, so callers must pass a sensible period. Multiplying before dividing keeps periods that do not divide 1000 exact when `rate_ * periodMs_` is a multiple of 1000. The class comment in the header should mention the period. A test should probably drive a recording with a period larger than the mixer's chunk and check that each sample still meets the system sample of its moment.